The FTP window code does not follow the project's formatting conventions. The access specifiers in FtpWindow sit flush with the class keyword instead of being indented, and one binding call in bind_ftp_window runs past the column limit. I want the file brought in line with the configured formatter so that automated format checks pass and real edits don't get lost among whitespace noise.

This is purely cosmetic. FtpWindow currently writes its public and private labels at column zero. The rest of the project's style, probably a clang-format setup, seems to expect access modifiers indented by two spaces inside a four-space class body. The first windows.bind call in bind_ftp_window, which loads kFtpWindow when "按钮_FTP" on kMainWindow is clicked, is noticeably longer than its neighbours and looks like it exceeds the column limit. I will reformat rather than restructure. The labels move to a two-space indent, and that one call wraps after the event argument, with the lambda aligned under the first argument. The other bind lines appear to fit already, so I leave them unchanged.

Nothing about behaviour changes. The bindings, captures and member order stay exactly as they are, so no new test is needed. The check I care about is that running the formatter over the file afterwards gives no further diff. Other files may need the same treatment, which I'll handle separately.